Session figures for an unbounded session are now to be solved exactly by default. Stepping then only runs until the duration quantiles are crossed. The existing test, which checks that a session running past the round limit shows no unlimited figures, has to keep checking the stepped behaviour it was written for.

The test SessionBeyondTheRoundLimitGivesNoUnlimitedFigures builds a Session(50, 100) with only 10 rounds and a RoundLimit of 100. It expects that nothing exact-looking comes out, because stepping stops at the limit with play still open. With Solve now on by default, the summary collector first solves ruin, success, duration and end result exactly when the bankroll is at least 1 and below the target. Here it is 50 against 100, so those figures would be filled in whatever the round limit is, and the test's premise would no longer hold.

I'm keeping the test's intent rather than rewriting its expectations. Turning Solve off pins down the stepped path, so FinishSession still withholds Ruin and the other figures when the session has not ended. I'm also updating the comment to say it covers a stepped session. The solved path probably deserves its own tests separately.